Reading a module's header always parses every control and every property line in a form's designer block. Often the caller only needs the designer's class and name and the line where the header ends. For forms with many controls, that means a lot of wasted work and string allocation on every read. I want a lighter way to get past a designer block that keeps only its class and name. It must stop on exactly the same End line as the full reader, so that header boundaries never differ between the two.

Today ReadDesignerBlock takes the block's Begin line through ParseBeginLine and then walks the following lines. It keeps a stack of open blocks, with -1 for the designer itself and otherwise a control's index, plus a depth counter for BeginProperty sections. On every line it declares four std::string locals. It tries ParseBeginLine, which copies the class and name into strings, and it falls back to ParsePropertyLine, which fills the key and value. Each nested Begin outside property sections pushes a control, and each property line outside them is appended to whichever block is open. Even a caller that discards all of that pays for it on every line of the form.

The header reader is being changed so it can read a header without the designer's contents. It will note whether they were read, and it may be handed only the file's first lines. That reader still needs the End index to know where the header stops. So I need a routine that finds the same End line but skips building controls and properties.

I do not want a second copy of the loop. The rules for Begin, End, BeginProperty and EndProperty are subtle: Begin lines count only outside property sections, and End resets propertyDepth. Two copies could drift, and then a skim and a full read would disagree on where the header ends. Instead I will write one private walker with a contents flag. ReadDesignerBlock and a new SkimDesignerBlock both become thin calls into it.

To avoid allocating on each Begin line, I will move the token work into a helper that returns string_views into the line. ParseBeginLine keeps its signature and copies from those views. The walker uses the views directly and builds strings only when it stores a control.

The skim has one fast path. Every line that opens or closes a block starts, after blanks, with b or e in some case. So when contents are off, I skip empty lines and any line whose first byte is neither of those before doing any other comparison. Lines that pass the filter can still be property lines starting with those letters. They fall through harmlessly, because ParsePropertyLine runs only when contents are on. Without contents no controls are pushed, so a nested Begin pushes controls.size() minus one, which is -1. That is fine: the stack is used only for its depth, and open.back() is read only when storing properties. The top-level Begin line is still parsed in full, so the class and name are always filled in. An unclosed block still returns -1. The header reader must turn that into a request for more lines when its input is partial, and into the existing error when it is complete. The header file needs a declaration for the skim. Anything that later wants the controls should check whether they were read, and that still needs a look.

Tests should compare the skim against the full read on the same input and check that both return the same End index. Useful cases are nested controls, BeginProperty sections containing lines that look like Begin or End, indented and lower-case begin and end, blank lines, and an unclosed block that returns -1. The skim should leave controls and properties empty but fill in className and name. The full read's results should be unchanged from before.